The Logins page lets an administrator create and delete logins, but there is no way to change a password once a login exists. In particular, an operator still on the factory password has nowhere in the program to replace it. The page should offer a "Password" button. It changes the password of the login selected in the list, or the operator's own password when nothing is selected. After any change on this page (new, delete or password), the main window should show the current logins and the current state of the password warning, not a stale copy.

Today the page builds a button bar with New and Delete and a two-column list, Lista4, showing Login and Level. Both handlers finish by calling the page's own Refrescar(), which only reloads this page. With the factory-password warning panel now in the main window, that local refresh is not enough. Creating, deleting or re-keying a login can change whether the warning should show, so the page has to ask the main window to refresh. F_Main's Refresca_Logins() is probably the single place that reloads the list and re-checks the warning. I route New, Delete and the new action through it rather than calling Refrescar() and then poking the warning panel from here, which would spread that knowledge across pages.

For the password action, I add a third button to the same bar, after Delete and before the stretch, and wire it with Al_Pulsar like the others. The handler reads the selected items from Lista4. If one is selected, it uses the first item's column 0 as the login. If none is selected, it falls back to the login currently signed in, asked from Globales::Servidor via Login_Actual(). It guards against the server pointer being null, as happens after a failed start-up. An empty login means there is nobody to act on, so the handler returns without opening anything.

The change-password window is built on the stack, parented to Vista().Ventana(), told which login it is for through Para(), and shown with Operador::Modal so tests can drive it the same way they drive the other dialogs. I refresh afterwards whether or not the dialog was accepted. The refresh is cheap, and a cancelled dialog leaves nothing stale. The file needs the includes for the dialog and for the main window.

Tests should pin down four things. Pressing Password with a row selected must open the dialog for that row's login. With nothing selected, it must open for the session's own login. After a successful change, the stored password for that login must match the new one and not the old. After New or Delete, the list must reflect the change and the warning panel must appear or disappear according to whether the factory password is still in use.